In the main pass the monitor's screen already lays its depth before the rest of the scene is drawn. Even so, every triangle behind that screen is still handed to the GL, and its fragments then simply fail the depth test. The screen covers a good part of the view, so this is wasted work. The sifted draws should leave out any triangle that the screen surely hides. They must never leave out one that could still show at its edges, or one that lies nearer than the glass. A test should pin down both behaviours.

TriangleSieve::sift already drops triangles that face away from the eye, that reach no pixel centre, or that fall outside a pass's ScreenReach. It has no idea that a surface has laid depth first. Game::layMonitorDepth draws the screen depth-only with a polygon offset, but it returns nothing, so the main pass cannot tell whether that depth went in at all. My plan is to give the sieve's Target a cover: a rectangle of pixel centres the glass surely fills, plus a clip w beyond which anything under it is hidden. The Monitor computes this rectangle from its glass quad. It gives up when the quad is not wholly in view, not facing the eye, or not convex. The Shader carries the cover, and drawSifted copies it into the target. I prefer this over occlusion queries or a depth readback because the sieve already works out each triangle's covered column and row span. The only extra thing it needs is each corner's w, which I'll record as out.w.

The test the sieve applies is strict. The triangle's whole pixel-centre span must lie inside the cover, with columnFrom at least x0 and columnTo below x1, and the same for rows. The minimum w of its three corners must also exceed beyond. Because w grows along the view, the nearest corner bounds the whole triangle, so a single corner in front of the glass keeps it. A default Cover has to hide nothing, and I'll need to check that its default fields make the test fail. The margin covers the rounding between our transform and the GL's, and the 1.001 factor on w covers the depth step by which the glass's depth went in behind it.

The test should fix the cover at pixels 100 to 300 by 50 to 250 with beyond at 2, and build small triangles facing the eye. One wholly under the screen and far behind should be dropped. One that has a single corner nearer, one that lies wholly nearer, and ones that reach past the right or bottom edge should all be kept. With the cover reset to empty, the hidden triangle should come back.